The inspect_file benchmarks describe each test WAV file with a small helper struct called WavSpec, holding only a sample rate and a bit depth. The name suggests a full WAV format specification, and it may be confused with, or collide with, a type of the same name elsewhere in the project. Please rename the struct and its local variables so the name says what it is: the rate and bit depth that pick which cached music file to generate. Generated files, their names, their contents and benchmark results must stay exactly as they are today.

Today `WavSpec` holds two fields, `rate` and `bits`. `wav_file` takes one, uses the pair as the key into a static map of paths, and on first use writes a four-minute stereo PCM file named `music-<rate>-<bits>.wav` under `bench_folder()`. It takes samples from `music_at(rate)`, puts the right channel at 0.8 of the left, and scales by the full-scale value for the bit depth. Both `inspect_wav` and `openssl_twice` build the struct from `state.range(0)` and `state.range(1)` and pass it to `wav_file`.

The problem is the name. "Spec" promises more than two numbers: no channel count, no format tag, nothing about layout. It also reads like something a WAV-handling library would define itself, so it could clash or mislead anyone who greps for it. Whether such a type exists elsewhere in the project still needs a look, but the safer move is to pick a name that cannot be mistaken for one. `WavShape` fits: it names the dimensions that select a generated file and no more.

I could fold the two fields into plain function parameters, since the struct is tiny. But the struct keeps the two benchmark bodies symmetrical and gives the cache key an obvious source. That is a larger change than the problem calls for, so I am keeping the struct and only renaming. For consistency the parameter and locals named `spec` become `shape` too. Otherwise a `WavShape spec` would leave the old wording half in place.

Behaviour must not move at all. The map key stays `{rate, bits}`. The path format, the header fields (rates, block align, bits per sample, data size) and the per-sample scaling all read the same fields under the new variable name. The returned reference into the static map stays valid as before. `openssl_twice` still copies the path into a mutable `std::string` for its argv. Nothing outside this file should refer to the struct, since it is a local benchmark helper. I will still search the project for `WavSpec` before finishing, in case a registration or another benchmark file names it.

No new test is needed. What matters is that the benchmark binary still compiles and each parameter pair still produces the same file name and byte-identical content. So both `inspect_wav` and `openssl_twice` should run with their existing arguments and reuse the cached path on repeated calls.